The window tests always use the helper program built beside them. So the 32-bit run never meets a program of the other bitness, which is how other programs usually look on 64-bit Windows. The tray-menu exit also exists only inside one tray test. I want a way to point the tests at another build's helper, and I want ending through the tray menu to be reusable. Then the new tests can check that windows hidden when the program ends come back on the next run.

Today HelperWindows starts OwnFolder() plus drovaly_test_helper.exe directly, so every test sees a helper of its own bitness. I'll put the path behind a declared helper, HelperExe(). It reads DROVALY_PEER_FOLDER and falls back to the own folder when the variable is unset, empty or too long for MAX_PATH. It adds a trailing backslash if the value lacks one. HelperWindows and the adapter test can then both use it. The adapter test can now cover the case where a 32-bit process cannot read a 64-bit one's modules and has to compare image paths instead.

The tray test currently holds the open-the-menu, press Down and Return, retry-on-lost-key loop inline. Copying it into the new ended-run tests would duplicate the Wine workaround. So I'll declare ExitThroughTrayMenu in this header, taking the main window, the process and a menuShown out flag, and returning the exit code or STILL_ACTIVE. The shared version posts WM_USER as the callback message, so it must match the tray's kTrayCallback; I still need to confirm that. The tray test should still assert that the menu appeared and the exit code is 0.